The fixed-width FRD fields (integers, "%12.5E" reals and the zero-point "0.dddddE±xx" form) are built by calling the C print routine for every field. A results file holds a very large number of these fields, and we want them produced without going through printf-style formatting at all. The output must not change by a single byte: the same rounding, the same exponent digits, the upper-case "E", "INF" and "-INF" for infinities, and the same right-alignment. Files written before and after must be interchangeable for anyone reading them.

Today `append_integer` fills a buffer with `snprintf("%" PRId64)` and pads it to the width by hand. `append_real` calls `snprintf` with "%12.5E" into a local buffer and appends that, and `append_zero_point` prints "%.4E" and then moves the decimal point and raises the exponent by one. NaN is handled before these paths are reached. So every field parses a format string at run time, even though the format is always one of a few fixed shapes.

`std::to_chars` with `chars_format::scientific` and an explicit precision gives the same correctly rounded digits from the exact binary value. It also gives the same sign and the same two-digit minimum signed exponent. It differs from printf in only two ways: the exponent letter is lower-case, and infinity comes out as "inf". I will put this in one helper used by both real paths. It writes "INF"/"-INF" itself for infinities. Otherwise it calls `to_chars` into `size - 1` bytes so there is room for a terminator, terminates the text, and changes the 'e' to 'E'. Then `append_zero_point` needs no other change, because it still searches for 'E' in a terminated buffer. The "%12" width means I have to left-pad to 12 by hand, the way `append_integer` already pads. The integer path becomes a plain `to_chars`, which handles negatives and the int64 minimum.

The test has to show that the output is byte-for-byte the same as the print routine over many inputs, not only a few chosen cases. It should use random raw bit patterns to reach subnormals, huge values and tiny values. It should use scaled mantissas over a wide range of exponents, and values rounded to five decimals so that near-halfway rounding is exercised. Each value is compared with `snprintf` "%12.5E", skipping NaN. Each random 64-bit integer is compared against "%10lld". A second test checks that the zero-point field carries the same five digits as "%.4E", with the exponent one higher.